The compiled chart program runs sequences, branches and pre-test loops as flat jumps, but it hands post-test loops back to their own Execute. That leaves those loops on the slow path. Post-test loops should run inside the program too, and behave exactly like walking the boxes. That means the same passes, the same break and continue, and the same errors.

Today CChartProgram::CompileBox flattens only BoxKind::PreTestLoop into a LoopHead, the body and a LoopNext. Any other box it has no form of its own for, post-test loops included, becomes a Box op that calls its own Execute. So a run that reaches a post-test loop drops back into the box tree on every pass. The header comment says as much. Post-test loops share the pre-test layout, since the code casts both to CPreTestLoopBox. So I can reuse the CLoop state and LoopNext, and add a PostHead header op that does not test before the first pass. PostHead evaluates the header and takes its next value as the limit. A true limit means a counting loop of "var <= limit" and "var ++". A limit of 0 means the header itself is the condition. A new `reports` flag makes LoopNext report condition errors the way the walker does.

The differential tests must pin the edge cases against the box walker. I need to cover counting with no step, and a limit of 0 as a plain condition. A third header item should be ignored. A malformed condition needs its error reported on the console. I also want continue, nested post-test loops, and break.